The settings store writes each value through its own private routine: a temporary file, a write loop, fsync and rename. Other tools in the project write whole files in their own separate ways, and those writes do not all behave the same when something fails. I want every value the store writes to go through one shared way of writing a whole file. A failed or partial write must never leave a half-written value behind. Values must stay readable only by their owner, like HKEY_CURRENT_USER. Callers should still get RegStatus::Ok or RegStatus::Failed exactly as they do now.

Today `writeAtomically` creates a temporary file beside the target with `mkstemp`, writes it in a loop that retries on EINTR, and calls `fsync`. It then closes the file and renames it over the value's file, unlinking the temporary file on any failure. `setString` and `setDword` turn its bool into a `RegStatus`. The logic is sound, but it is local to this file. Elsewhere, kavrun has its own fopen/fwrite helper, so the project has two whole-file writers that behave differently. I want a single kavplat whole-file writer that both use. The registry should keep no copy of its own.

Here I replace `writeAtomically` with a small `writeValue(path, data)`. It calls `writeWholeFile(path, data, 0600)` and maps `WholeFile::Written` to `RegStatus::Ok`, and every other outcome to `RegStatus::Failed`. I pass 0600 explicitly because the store is per-user, and `mkstemp` gave that mode only as a side effect. Whether the shared writer keeps the temp-file, fsync and rename sequence still needs a look in its implementation. If it does not, values could be left half-written. `setString` builds `std::string(data ? data : "", length)`, so a null pointer with zero length still writes an empty value, and embedded NULs survive because the length is explicit. `setDword` passes the `snprintf` count in the same way. With no write loop left here, `<fcntl.h>` and `<unistd.h>` can go. I need to confirm that `readWholeFile` and the rest of the file use nothing from them; `<cerrno>` stays.

Tests should round-trip `setString` and `setDword` through `queryString`/`queryDword`, including an empty string and one with embedded NULs. They should check that a written value file has mode 0600, and that a write into a missing or unwritable key returns `RegStatus::Failed` and leaves no stray temporary files.